The naming check that holds a member's type letter against its declared type knows too few prefixes and lumps m_dw and m_w together. It should tell a 32- or 64-bit unsigned (m_dw) from a 16-bit one (m_w), and also judge m_by, m_h, m_rc, m_lpfn and m_psz. A smart pointer such as std::unique_ptr<int> should count as a pointer, not as the type it holds. Unknown lowercase prefixes such as m_i and m_f should be reported as a case-style error, for private members as well as public ones. Without this, misleading names slip through.

The check test builds a header of one-member lines and runs the check over it. Each line is "  " followed by the declaration, all under a single "public:". For each line it expects either "engine/Members.h:N:3: error: <rule>" or no mention of that line at all. The table covers the m_n, m_b, m_dw/m_w, m_str, m_d and m_p/m_lp rules. m_dw and m_w share one message, "m_dw and m_w are unsigned", so a uint16_t behind m_dw or a uint32_t behind m_w passes unnoticed.

I want the rules to carry width. m_dw becomes "m_dw is unsigned of 32 or 64 bits" and m_w becomes "m_w is unsigned of 16 bits". Around them come the new prefixes: m_by is an integer of 8 bits (int8_t allowed as well as uint8_t), m_h is a handle, m_rc is a rectangle, m_lpfn is a function and m_psz is a pointer to characters. For the m_h rule I plan to accept a Window pointer and a std::shared_ptr; for m_rc, a RECT struct or int[4] but not int or int[3]; for m_lpfn, a raw function pointer or std::function. A smart pointer member should be judged as a pointer. So std::unique_ptr<int> m_nOwned, std::unique_ptr<bool> m_bOwned and similar are errors. std::optional<int*> m_pMaybe is not a pointer either. Containers keep looking through to their element: std::deque<int>, std::array<int, 2> and std::vector<int*> m_lpList stay allowed. Enum classes should count for m_n, and also for m_b, as eKind m_bKindFlag does.

For unknown lowercase prefixes, the plan is a case-style message that names the access level, such as "invalid case style for public member 'm_iCount'". The same goes for private members: "invalid case style for private member 'm_iHidden'". m_Plain, with no type letter, stays allowed in either section. Private members with a correct letter, like m_nHidden, must also pass, so the type rules apply whatever the access.

Each member line in the generated header now gets its own access label, "  public: " or "  private: ", marked by a new hidden field in the table. That moves the column, so I stop pinning column 3 and match only ": error: <rule>" among the output lines for that file and line. Plain substring search over the whole output is also too loose now. "Members.h:1" could be read out of a longer path or message, so I collect only the lines that start with "engine/Members.h:N:" and, for allowed members, expect that collection to be empty. The header gains includes for array, cstdint, deque, functional and optional. It also gains eKind, a RECT struct and a forward-declared Window. That pushes the first member to line 15. I'll count the preamble lines again to be sure of that number.

The stricter m_h rule hits real code. cVox holds bool m_hModule, which is really a flag, so I rename it m_bModule in the class and in Init and Release. Other members in the project may need the same treatment once the check runs, and that still needs a look across the tree.

The test should pin down each rule's exact message on its own line, and that allowed members produce no line at all. It should cover both access levels, the smart-pointer and optional cases, and the width bounds on both sides: uint16_t is refused for m_dw, uint64_t is accepted for m_dw, and uint32_t is refused for m_w.